When the main thread has to wait for a worker, it needs to keep serving that worker while it waits. Today the only way to do this is to drain pending events and return. A blocking wait that sleeps until a condition holds is wanted. It should wake promptly on relevant signals and not spin the CPU. It also helps tests drive a task through scan, collection and execution.

At present the header offers ProcessMessagesUntilBreak. It dispatches whatever is already queued on the main thread and returns once the queue is empty, or when the break test answers true after an event. It never waits for new events. A caller that must block until a worker finishes would have to call it in a loop, which busy-waits, or sleep blindly, which adds latency. I want a small QObject that owns the condition and runs a nested QEventLoop. It quits that loop when the condition holds. It re-tests on chosen signals: a worker's done(), a list's searchFilesDone(), a stop command.

WakeOn is a template that connects any signal to Check. Exec returns immediately if the condition already holds, so no loop spins up needlessly. Some conditions may change without any signal, so a 200 ms QTimer calls Check as a safety net. Check must ignore calls when no loop is running, so a signal that fires outside Exec is harmless. Tests should pin down four things: the immediate return, quitting on a signal, quitting through the timer alone, and a Check made before Exec.